The scan settings dialog lists the scanner's document sources exactly as the device reports them, in English: "Flatbed", "ADF Duplex", "Transparency Adapter" and so on. Everything else in the dialog is in Japanese, so these entries stand out and some users cannot read them. The standard SANE source and mode words should appear in Japanese, and any unfamiliar word should still appear as the device gives it. The saved choice and the value sent to the scanner must stay the device's own word, so existing stored settings keep working.

Today showCapabilities fills m_source with caps.sources through addItems. It picks the stored source with findText on m_wanted.source and falls back to index 0. settings() reads the source back with currentText. So the displayed text, the stored value and the value handed to the backend are one string, and that is why I can't translate the display without breaking the other two.

I'll keep the device's word as item data and show a caption as the text. I'll add deviceValueCaption, declared in the header next to modeCaption, which maps the standard SANE words to Japanese through a small static table. Anything not in the table is returned unchanged, which covers vendor-specific sources. The table also covers the mode words Lineart, Halftone, Gray and Color, so the same helper can serve mode values if they come up. It doesn't change the m_mode combo, which is keyed by the ScanMode enum. settings() then reads currentData().toString(). Selection goes through the existing selectData helper instead of findText. I still need to check how selectData behaves when the stored source is missing or empty. The old code explicitly chose index 0 in that case, and I want a sensible default item to stay selected. I'll also update the header comment on ScanSettings::source to say it holds the device's own word.

Several English spellings map to the same Japanese caption, such as "ADF" and "Automatic Document Feeder", or the two transparency names. That is fine because the data still tells them apart. Tests should pin down three things. A known source shows in Japanese while settings().source returns the English word. An unknown value passes through unchanged. A stored English source reselects the right entry when capabilities are shown again.